Today a PDF signature gets its signature time-stamp only after the CMS has been encoded. The finished signature is parsed again to read its value, the token is spliced in, and the whole thing is re-encoded. The time-stamp should be added while the signature is built, so the signature is encoded once and never read back.

Right now TLevelSigner uses the CompleteSignature hook. It gets the encoded CMS, calls CmsSignatureValue to pull the signature value back out, and asks for a token over its Sha256. It then calls AddSignatureTimestamp, which parses the CMS, checks that the token reads as CMS, adds the unsigned attribute id-aa-signatureTimeStampToken and encodes again. It also has to check by hand that the result fits in ExtraContentsBytes. I plan to let SignDetachedCms take an optional callback. The callback is called with the raw signature value after ASN1_STRING_set, and a non-empty token it returns is added to the SignerInfo before the single i2d_CMS_ContentInfo. An empty answer leaves the signature without one. The pdf options get a TimestampSignature hook that passes this through.

With this, AddSignatureTimestamp and its declaration can go. TLevelSigner no longer needs a branch: CompleteSignature only records the signature. A failed Timestamp call clears the token and warns, so that path still gives level B-B. The token is no longer parsed as CMS before it is added, which the new comment leaves to the caller, so I should check what Timestamp already verifies. /Contents still has to be reserved larger when either hook is set. Tests should pin three things: a B-T result whose token sits in the first SignerInfo and covers the stored signature value, an empty answer giving no attribute, and a failing time-stamp server giving level B-B with a warning.